Today pettool can only decode, encode and dump files. A pet author has no way to start a pet from the command line and learn what must be fixed, or to watch the pet run without the real desktop. What is wanted is two subcommands. `check [ROOT] [--name NAME]` starts the pet and lists the problems its author must fix. `sim [ROOT]` runs the pet on a simulated desktop and prints its events as JSON lines. `sim` takes options for duration, seed, desktop size, start time, scripted events and tracing.

The main file has a fixed table that maps command names to handlers: decode and encode go to RunComplement, and dump goes to RunDump. PrintUsage prints one help string in which each command gets a single line. The new behaviour mostly lives elsewhere. RunSim and RunCheck are declared in the Commands header, and a new source file handles argument parsing and the simulated desktop. Here I only need to register "sim" and "check" in the table so that dispatch reaches those handlers. The help string also has to describe the new commands.

Registering through the table keeps dispatch uniform, so there is no special-case branching in main. The sim synopsis is long, so I wrap it over two lines. The quoted start-time format needs escaped quotes inside the string literal. I also have to move the closing comma off the dump line onto the last sim line, so the literal still concatenates into one argument to fputs. A test should check that `pettool sim` and `pettool check` reach their handlers, and that the usage text lists both commands.